Several test sources and the registry-file parser source are out of step with the project's formatting style. Single-statement loops and ifs put their body on a separate line, some lines run past the column limit, and the wrapped test-table entries in the damaged-file cases are packed inconsistently. This makes diffs noisy and the table hard to scan. I want these files brought into the project's formatting, with short bodies joined onto one line, long lines wrapped and wrapped table rows laid out consistently. No test case, string content or behaviour may change.

The test file builds registry export text for parser tests. InT prepends a header and the key line to value lines. Utf16Le and a UTF-16 header build wide-character exports. Repeat makes long hex runs, and DamagedFiles returns a table of cases, each with a description, the file text, the line numbers expected to be skipped and the value names expected to survive. The code is correct. The problem is layout only. InT and Repeat put their one-statement loop bodies on the next line. The Utf16Header definition is a single line longer than the column limit the rest of the file respects, and the DamagedFiles entries wrap by hand, so some keep the skipped-lines and names braces together on a trailing line while others do not.

These files were probably edited by hand without the formatter being run. The same patterns appear in the sibling test files: the registry round-trip tests, the settings-save tests and the flash tests. They also appear in the parser source, in TrimLeft, TrimRight and Excerpt. Fixing only this file would leave the project inconsistent, so I'm treating it as a formatting pass over all of them with the same settings.

I'd rather run the formatter over each file than hand-tune the lines I happen to dislike. Hand edits would drift again with the next change, and a formatter pass is reproducible: running it a second time should change nothing. The result follows from the style. Short single-statement loop, while and if bodies join their header when they fit. The long Utf16Header definition breaks after the equals sign. A braced initializer that no longer fits on one line puts each remaining element on its own line, which is why the table rows end with the expected line numbers and the surviving names on separate lines. Rows that fit within the limit, such as "key deletion" or "older header", stay on one line. I'll accept that uneven look rather than fight the tool with disable comments.

The main risk is string content. One case builds a line with an embedded zero byte, using an explicit length of 9. The UTF-16 cases contain a lone surrogate escape and an appended raw byte. The BOM case starts with escaped bytes. Reformatting must only move whitespace between tokens, never inside literals, and must keep adjacent-literal concatenation intact. The long parse input in AcceptsWhatRegeditWrites, for example, gets realigned under the call's open parenthesis, but its pieces and their order must stay identical. I'll read the moved literals afterwards to confirm that escapes and explicit lengths did not shift.

Nothing else should need to change. No signatures, constants such as MaxLineLength or WrapColumn, or expected line numbers are touched. Since InT and the header text are untouched, the line positions the cases assert on, like value lines starting on line 4, still hold.

There is no new behaviour to test. What has to hold is that the existing suites pass unchanged: the damaged-file table, the registry file round-trips, the settings-save cases and the flash ID-block checks. That shows the reformatting altered no data. A second formatter run over these files should report no differences, which pins the layout down so that later edits do not reintroduce the mixed style.